The mutexes that protect shared state in AccountClient (the server address, the session token and the cached Google tokens), along with similar locks elsewhere in the codebase, are plain std::mutex guarded by std::lock_guard. Nothing ties each lock to the data it protects. A read or write that skips the lock compiles cleanly and only shows up later as a race. The goal is for the compiler's thread-safety analysis to know which mutex guards which member and to flag any access made without holding it.

Right now AccountClient holds three std::mutex members: server_mu_, session_mu_ and tokens_mu_. Every accessor takes a std::lock_guard on the matching one. set_server, server, set_session, session and cached_token all follow that pattern, and google_token locks tokens_mu_ twice: once when it checks for a cached token that is still fresh, and again when it stores the new one. The pairing of each lock with its field exists only by convention, so the compiler cannot check it.

I'll switch these members to the project's Mutex type and mark server_, session_ and tokens_ with GUARDED_BY in the header. Each std::lock_guard in this file becomes a MutexLock, and the file gets the platform/mutex.hpp include. The other way to go would be to keep std::mutex and only add annotations. That probably wouldn't work, because the standard mutex and lock_guard most likely carry no capability attributes, so the analysis couldn't see when a lock is acquired. Same applies to the other places being converted: the transferred set, the bundle budget, the main queue, flush targets and the sign-in lock. Wherever a guarded field is read inside a const reference binding or through std::unique_lock with a condition variable, the code needs a closer look. The analysis may not follow those paths, and the login poll code is being rewritten for exactly that reason.

set_session has to keep its behavior: it locks session_mu_ in its own scope and only then takes tokens_mu_, so the two locks are never held at once. google_token must still release tokens_mu_ before the network call. A test should cover both points. It should show that the cached-token lookup and the forced refresh behave as they did before, and that calling session() concurrently with set_session neither deadlocks nor races.